The archive lists every saved document as a separate row. So when the same measurement record is saved several times, under different names or after small edits, it shows up as duplicates. The archive should show each record once, using its newest file. It should also know when a document's date only comes from a download and was never confirmed on the form.

Today an ArchiveEntry holds a path, a readable flag, the date, the form fields, the passed count, the ratios and the deviation. Nothing in it says which record a document belongs to. Its date also does not say whether it came from a confirmed form or from a download. I will add a record identity taken from Measurement::recordId(), plus a dateIsDownload flag. I also want the file's modification time in the entry, since the index already stores mtime, so that "newest" can be decided without touching the disk again. The table gains two columns, so Layout goes to 2, and an older index gets rebuilt instead of being misread.

To group entries, I considered comparing form fields, but a record can be re-saved with a corrected poste or date. A hash of the measured content is the better identity. newestOfEachRecord keeps the newest file of each record and keeps the given order. An unreadable file has no identity, so it must stay an entry of its own and must never be grouped with other files. Tests should pin down both cases: duplicates collapse to the newest file, and unreadable files all survive.